The status line's usage text is rebuilt and re-set on every tick, even on idle ticks when nothing it depends on has changed. Skip that work when the usage is unchanged. Also make every date the program shows, including those in the history window, use the same DD.MM.YYYY text.

Today ShowUsage reads a UsageInput on every tick, summarizes it and sets the status text, then emits UsageCounted so the other usage views follow. On an idle tick the input is identical, so all of that is wasted work. I want to keep the last input shown and return early when the new one compares equal. A defaulted operator== on UsageInput is the simplest way to get that comparison. It needs UsageDay to be equality-comparable too, which still needs a check. I prefer comparing the inputs over comparing the output strings, because the summary is exactly what I want to skip. The first tick must still draw: a default UsageInput has no day rows, so a real read probably differs from it, but an empty store could match and leave the line blank, so that case deserves a look.

Separately, the history window formats dates with QDate::toString("dd.MM.yyyy") while the summary code has its own faster DayText. I move DayText out of the anonymous namespace and declare it in the header so both places share one format. A test should pin DayText's zero-padding, for example 05.03.2024, and check that an unchanged input leaves the status text and UsageCounted alone.